Some test code puts a gtest expectation macro straight under a bare `if` or `for` with no braces. That trips compiler warnings about ambiguous `else` and breaks builds that treat warnings as errors. Every such conditional or loop body should be braced, with test behaviour unchanged.

In `PileFile::ExpectEveryCommaSplitRefusedOrTheSame`, two `EXPECT_EQ` calls sit as unbraced bodies. One is under `if (!readerUi.messages.empty())` inside the lambda that opens the damaged bytes. The other is under `if (pile)` in the loop over damaged positions. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Compilers such as GCC and Clang with `-Wdangling-else` warn when such a macro is the unbraced body of another `if`, and with warnings as errors the build fails. The logic itself is fine.

I'm adding braces around each body rather than rewriting the checks, for example as `ASSERT` or restructured conditions. That keeps the semantics exactly as they are: the message text is still checked only when a message exists, and a parsed pile still has to equal the original. The same pattern needs fixing in the CPT graph print test's nested `for`/`if` around `EXPECT_LT`. Other test files are probably worth a sweep for the same form. No new test is needed. The existing tests simply have to compile without warnings and pass as before.